A process that runs its program through the dynamic loader, such as "ld-linux.so /path/to/browser", shows up in the process table only as the loader. The program it really runs can't be identified. To find that program, the table has to look through the process's command-line arguments, which can be any length. It must do this in bounded memory, so that a huge command line cannot make a snapshot slow or costly.

Today the only way into "<pid>/cmdline" is readBounded, which returns the whole text up to a byte limit. The command-line limit is also being cut to 4 KiB, so the stored command line is only the start. For a loader process I need to walk the arguments until the loader's own options end and the program argument appears, and that can sit past any prefix. I'll add forEachArgument, which reads the file in 16 KiB chunks and splits it on NUL bytes. It hands each argument to a callback as a string_view, keeping at most maxArgumentBytes and setting a truncated flag for anything longer. It stops as soon as the callback returns false. A callback instead of a vector means memory stays bounded by a single argument, not by the whole line. readProgramIdentities in the process table will call it with PATH_MAX, feeding a loader-argument scanner.

Edge cases: EINTR retries the read. A read error returns false even if some arguments were already visited. A final argument with no trailing NUL is still visited unless the callback has stopped the walk. An open failure returns false. Tests should cover arguments split across chunk boundaries, truncation at exactly the limit, stopping early, a missing trailing NUL, and an empty cmdline visiting nothing.